The mouse and keyboard tests for the Orbivane window take longer and carry more code than they need. The wheel-and-Home check and the Space pause check each start their own program and wait for a planet, and the helpers around them are long-winded. I want these checks shorter and quicker while still showing the same things. A drag turns the land under the pointer. Space pauses and resumes. The wheel moves the camera out and in. Home brings it back. Letting go restarts the turning. A lost key or click should still be retried rather than failing the run.

Each test in the HeldWindow group launches the program with a seed and waits for the planet. That startup is probably the costly part. WheelMovesTheCameraAndHomeBringsItBack and SpacePausesAndResumesTheRotation each pay for it separately, although both only need a running planet to poke at. I can fold them into one test that walks through the sequence. Space pauses, four wheel notches move away, Home comes back, two notches move nearer, and Space resumes. Each step is retried up to three times if a key or click was lost. A small `until` taking an action and a condition, both as std::function, replaces the string-dispatching radiusAfter lambda. That lambda had to special-case "Home" to decide between press and pointAt.

Pausing first changes the Home check. The starting radius is measured on a turning planet, then the view is frozen at some other angle. Along the middle row, relief at the limb can shift the measured edge. A 4-pixel tolerance after Home is probably too tight for that. I'll allow 15, which still sits well inside the 60-pixel shrink and 40-pixel growth the wheel steps require.

The helpers can be simpler. pointAt becomes a free function. The move and the follow-up go in one shell line joined with &&, and `then` defaults to "true". Callers now pass the full command, for example "xdotool mouseup 1 mousedown 1". The X server still keeps the order of the events, so the press lands after the move. steadyFrame currently runs against a wall-clock deadline and rolls `frame` forward on each mismatch. I'll make it count tries instead. Each try grabs a frame, sleeps `apart`, grabs again and compares, stopping if the first grab fails. With tries set to 1 it becomes a single "is it still right now?" probe. The combined test needs exactly that for both the paused and the turning checks. It also replaces the separate one-second grab loop for resuming.

discRadius can collect the planet columns of the middle row and take half the span from first to last, returning 0 when none are found. likeness can gather sums in one pass over each 31 by 31 square. It uses 93 contiguous bytes per row, the three channels of 31 pixels, and no longer fills two vectors. The correlation comes out the same, and the numeric include goes.

In the drag test, the held-still wait uses the default eight tries instead of a four-second limit. The dragged frame is compared at one-second spacing, which gives the renderer more time to settle. The explicit check that the dragged frame differs from the grabbed one is redundant and can go. The later checks already require the best match within two pixels of the pointer at 470, 300, with a score above 0.8. They also require the old spot to score clearly lower, and a frame that never changed could not satisfy that. The release check becomes two one-second tries, replacing a three-second window.

What the tests must still pin down is behaviour, not timing. The land under the pointer follows it during a drag. The disc shrinks past the start minus 60 with four notches of button 5 and grows past the start plus 40 with two of button 4. Home returns the size near the start. Space freezes and unfreezes the frame. Escape then ends the program cleanly with exit code 0.